The catalogue window tests and the material dialog tests reach into the windows' own members, such as the popup actions XJ, BJ, SC, SX and JG1 and the Image1 picture. The shell window tests do the same with DTP and SSTab1. Every other control in these tests is found by its object name. Because of this, the tests depend on which controls a window keeps as public members, so the windows cannot make their internals private without breaking the tests. The popup entries and the remaining controls should be looked up by object name too, the same way the rest of the tests already do it.

The tests in this file drive FrmClsz through its context menu. They right-click a node with rightClick, then trigger an entry as w->XJ, w->SC or w->SX. They check the entry's state with entryState(w->BJ) and similar calls, and its visibility with w->JG1->isVisible(). Edits, buttons, the tree and the catalogue grid are already found with helpers like edit(cat, "Text1_2"), button(w, "Command1_1"), tree and catalogueGrid, which call child<T> by object name. The popup actions are the odd ones out: they are used as public member pointers.

That inconsistency is the need here. Test code that dereferences w->XJ ties the window's header to the tests. The window has to keep every such action public, and its member names become part of the test contract. The same problem shows up elsewhere. The material dialog tests use d->Image1, the catalogue tests use w->Image1, and the shell tests use w.DTP and w.SSTab1. I want the tests to treat the window as a black box with named children, so its members can be hidden or restructured later.

The tool is already there. The shared header comment says the tree and grid are "found by object name as the other controls are". So I add one more template next to tree and catalogueGrid: entry(root, name), which returns child<QAction>(root, name). I make it a template over Root&& like its neighbours, so it accepts a pointer (w) the same way they do. For the pictures I use the existing widget(d, "Image1") for clicks. Where a frame shape is checked I use child<QFrame>(d, "Image1"). In the shell tests I add small local dateEdit and tabs helpers in the anonymous namespace that wrap child<QDateEdit> and child<QTabWidget>. The alternative would be to add named accessor methods on each window, but that keeps the coupling I want to remove. It would also be inconsistent with how edits and buttons are reached.

A lookup by name only works if the objects carry those names. The QActions need object names "XJ", "BJ", "SC", "SX" and "JG1", and they must be findable as children of the window. If they are parented to a QMenu that is itself a child of the window, findChild's recursive search still finds them. If an action is created without a parent, or is only owned by something outside the window's object tree, the lookup returns null. The tests would then crash on ->trigger() instead of failing cleanly. That needs a look in the window sources, along with whether Image1, DTP and SSTab1 already have matching object names. Probably child<T> reports a failure on a miss, which would make the cause obvious.

The behaviour the tests pin down stays the same. Each test still right-clicks a node and triggers the same entry. It checks the same things: the enabled, disabled or hidden states for the root of an empty catalogue, for nothing selected, for a root with top-level codes, and for first- and second-level categories; JG1 hidden at the root and visible on a top-level category; the delete messages; and the dialog opening or the full-parent message. Only the way the action is obtained changes, so the only new way for a test to fail is a failed lookup.

The same substitution applies to the material dialog tests, the help-topic test and the picture test in the catalogue tests. It also applies to the shell window tests for the new-set window's date, which should equal kToday, and for the tab index. Once no test touches these members, the windows could move them out of the public interface. That step belongs to the window code and should happen separately.